More than one test program needs the same fixed 1920x1080 offscreen screen so that plots come out at their usual size. Each one now writes its own screen config and sets the platform by hand. The setup should live in one shared helper that takes any screen size, so every test that checks pixels gets the same geometry.

This test's main() creates a QTemporaryDir, writes screen.json into it by hand (the name "S", 1920x1080, 96 dpi, dpr 1), and then points QT_QPA_PLATFORM at that file with "offscreen:configfile=". It does this before QApplication exists, because the platform plugin reads the variable when the application object is made. Other tests now compare the rendered plot with a reference picture and map data to pixels. They need the same screen, and copying this block into each of them would let the copies drift apart.

I am moving it into the test support code as useScreen(width, height) and calling useScreen(1920, 1080) here, in the same spot before QApplication. The helper keeps its config in its own static QTemporaryDir, so the file lasts as long as the process. That matters because the local `work` directory here becomes the working directory, and the screen file should not be left among the files the tests look at there. A test should confirm that the plots still render at their previous size.